Some Orvo models put a master and its slave units behind one console connection, and some have a production image that is read block by block, apart from the parameter table. The conformance tests ignore both. They check only the pages that a reading and the polls ask for by index, so a model that addresses pages per unit, or that declares production blocks, is never checked. Nothing verifies that each followed unit is polled and its replies filed under that unit. Nothing verifies that production blocks come back whole and in order without disturbing the reading. Nothing verifies that these replies, cut short or padded, are decoded within their end. These checks are needed.

The conformance suite builds its list of requests with declaredPages. That function gathers each distinct (command, index) pair from ReadOrder, then from a second list of commands, then from PollPages. The robustness test sends each pair to the simulated device as a two-byte request. It cuts, pads and replaces the answer, and checks that a partial reply changes nothing that the whole reply sets. A request is only a command and an index, with no data after them.

The definition now has two features that list does not cover. The first is TOrvoUnitPages. On those pages the index byte holds the unit in its high four bits and the page in its low four. The read phase asks only the master, and the polls ask each unit the program follows, as SetPolledUnits chooses. The second is TOrvoProductionBlocks. Each of its requests carries a block number, a word with the low byte first, after index 0. So the list has to name every unit's index for each unit page, and it has to carry request data for the blocks. I am replacing the bare TOrvoCmd with a small TDeclaredRequest that holds a page and its data bytes. I am renaming the function declaredRequests. Unit pages go through the same seen set, keyed on OrvoUnitIndex(unit, page). Then the loop reaches unit indices the read order never asked for, and it does not repeat unit 0 if that page is already listed. Production blocks are appended directly and not deduplicated: they all share the pair (ReadCommand, 0) and differ only in their data. The robustness loop appends that data to the request and adds a SCOPED_TRACE of the request in hex, so a failure names the exact block or unit.

I am extending IdentifiesReadsEverythingAndPolls rather than writing a separate unit test, because it already has a device that has finished reading. It returns early when UnitCount is below 2, since there is nothing to follow with one unit. Otherwise it sets the mask to all units and, for each poll page that OrvoUnitPageOf reports as per unit, waits until every unit's index has been decoded. Then it checks that FramesReadPercentage is still 100, so that replies from slaves do not spoil the reading. Poll pages that are not per unit are skipped, because the existing checks cover them. The mask is built as (1u << UnitCount) - 1. The definition test keeps UnitCount at 16 or below, and SetPolledUnits masks it again.

Production blocks get their own test, ProductionBlocksAreReadApartFromTheTable. It skips when the model declares none, because most models declare none. It connects, waits for the reading to complete and records FramesReadOkCount. It then calls QueueProductionRead and waits until the count of ProductionBlocks equals BlockCount. For each block in number order it checks that the size equals BlockSize. It also checks that TakeProductionLine gives the block number as a little-endian word followed by the block, in uppercase hex. Taking one line after every block has been consumed must give an empty string. The count of frames read OK and the percentage must also be unchanged, because a block read must not count as a page of the reading.

The waits are generous, 30 and 60 seconds, because the simulated link polls at its own rate. The per-unit wait can take several poll periods.

The rest of the work lies in the device class, the definition header and the simulator. The simulator has to answer unit indices and block requests with a payload, or the robustness test's ASSERT_TRUE on the payload fails. That needs a look for each model that declares these features.